The function that groups a room's week into rows is clumsier than it needs to be. It spells out the same start/end comparison in three places, and it finds each slot's row by scanning every row for every slot. It should read more simply and map slots to rows directly from the sorted row list. The resulting rows and the slot-to-row mapping must stay exactly the same.

Right now `collect_week_rows` builds a `WeekSlot` for every slot from `FIRST_SLOT` through `slot_count`. It appends that interval to `week_rows.rows` only if `std::none_of` finds no existing row with the same start and end. It then sorts the rows by the pair (start, end). Last, it fills `row_of` with a nested loop that compares start and end against every row. The idea "a row is identified by its (start, end) pair" is written out by hand in the dedup lambda, in the sort projection and again in the nested loop. The mapping also costs one full scan of the rows per slot.

I plan to define the (start, end) projection once and use it in all three steps. The dedup becomes `std::ranges::find` with that projection. The sort keeps the same projection. Because the rows are then sorted by that pair, `row_of[slot]` can come from `std::ranges::lower_bound` over the same projection, minus the begin iterator. This replaces the inner loop with a binary search.

It gives the same indices as before. Dedup leaves one row per distinct pair, and every slot's own pair is guaranteed to be in the list, so lower_bound lands on an exact match. The old loop kept the last match, but with unique rows the first and last match are the same row. The `find` bound must use the current `week_rows.count` on each pass, because the count grows inside the loop. When there are no slots the count is zero and nothing is looked up. A board-page test that places meetings in adjacent slots is a good check that each row still shows the right cells.